Opening the download window with a long Done history is slow, because every stored Done row has to be read before the window first paints. The window should paint first and fill the Done list afterwards. A finished download or a "clear" that happens before the stored rows arrive must still give a correct list: the new row appears once, above the stored ones, and after a clear the stored rows never show up.

Today QDownloadDoneWidget::attachHistory hands the history to CDoneTaskList and then emits sgnDoneItemNumChanged with the count straight away. That assumes the stored rows are already in the list. Since the rows will now be read off the window's thread, the count has to be emitted when the list reports that it has restored them. So I connect the list's restored signal to sgnDoneItemNumChanged and drop the immediate emit. The benchmark can then measure a separate done_ms for the moment the Done view holds the expected rows. To keep that benchmark from measuring the test double, the scripted engine gets per-method call counts and a way to turn off its text call log.

The tests' restart() helper can no longer check the list right after initWidget. It must wait for the count signal. I give it an optional hook that runs before the read finishes. With the hook it expects two emissions, one from the hook and one from the restore; without it, one. The test then pins down both races: a row finished during that window shows once, ahead of the stored rows, and a clearDoneList during that window leaves the list empty once the restore lands.